The engine's process-wide globals, such as the replica count, replica table, mount path, mount-point directory and settings, are loose and scattered. Tests cannot isolate or reset them cleanly. Gather them into one owned process state so fixtures can scope it. Every call site, this file's replica loops included, should read from that state.

In this file, fs_lseek and fs_copy_file_range loop over replicas using the free global replica_count. fs_lseek looks for the first replica that answered with value 0 and takes its st_size. fs_copy_file_range submits work for each replica whose out descriptor is positive and which is still in service. The count now lives in the process state, reached through state().replicas.count, and the old global is going away. So both loops have to read the count from there or the file stops compiling. The loop bodies stay as they are. The iteration order and conditions are the same, so the by-priority result in lseek and the write_order_hold scope in copy_file_range keep their behaviour.

I call state() on each iteration rather than caching a local. The sibling files do the same, and the count should not change in the middle of an operation. This file still needs a check that it includes the process-state header, directly or through another header. Tests built on scoped_state fixtures should show that lseek and copy_file_range still reach every installed replica.